The purge currently passes the public folder around as a path. The core builds and quotes the Windows command line for each deletion itself, and the root check depends on the text of the path. We want the platform to open the folder once and do everything through it: list it, tell whether it is a root however the path reached it, give its naming rules, and start each removal. The in-memory test platform has to follow this, so purge tests can still check listings, roots and the exact deletion command Windows would run.

Today FakePlatform answers `list_folder(folder, list)` by recording "list …" and looking the path up in `folders`. `launch(string_view)` records the text as a command. `launch_deletion` records the `command_line` and `folder` that the core put into the `Deletion`. `name_rules()` returns `rules`. The Platform interface is changing. `Deletion` keeps only `name` and `link`, a folder is reached through `open_folder(path)` returning a `PublicFolder`, and `launch` takes a `LaunchText` with a program and its arguments. None of the fake's old overrides for listing, launching, deletions and naming rules match that interface any more.

I'll add a small private folder class in an anonymous namespace. It holds a reference to the platform and the path, and it sends `list` and `remove` back to public helpers on FakePlatform, `list_folder` and `remove_entry`. That way every call and launch still lands in the single `calls` and `launches` record that tests inspect. I'd rather do this than copy the listing into the folder at open time, because tests usually fill `folders` first and then read the order of calls. `is_root` checks a new `root_folders` set each time it is asked. The naming rules are copied when the folder opens, matching "the file system the folder is on". The folder refers to the platform by reference, so it must not outlive it; that is fine in tests.

The core no longer builds the command line, but the deletion record should still show what Windows would run. The fake computes it with `windows_deletion_command(path, name, link)` and records an empty string where the path cannot be quoted. For `launch`, I join the program and the arguments with one space, and leave out the space when there are no arguments, so existing expectations on command text probably still hold. Tests should cover: a root path reported as a root, a removal recorded with the built line, the empty line for a path that cannot be quoted, the "list" call carrying the path, and the joined launch text.